The end-to-end test for the "nothing found" case has a root-only-skipped assertion on the unreadable folder count. It can draw compiler warnings about an ambiguous else, which gets in the way of a clean, warning-free test build. The test should compile cleanly with identical behaviour.

In NothingFoundIsSaidAndUnreadableFoldersCounted, the check that unreadableFolderCount is 1 sits as the single unbraced statement of an `if (::geteuid() != 0)`. It is skipped when running as root, where the locked folder stays readable. EXPECT_EQ is a googletest macro that probably expands into its own if/else so that the streamed `<< o.out` message can attach. Placed directly under a bare `if`, that gives the compiler a dangling-else pattern, and GCC and Clang tend to flag it. With warnings treated as errors, the test would not build.

The fix is to put braces around the body. That removes the ambiguity without touching what is checked. I prefer this to suppressing the warning or restructuring the test with a skip, because the root-versus-non-root logic is correct as it is. The assertions, the permission restore before them, and the stderr message check all stay exactly as they are. The test's expectations do not change, so success is just a warning-free build. I should probably also look for other unbraced `if` statements wrapping EXPECT_* macros elsewhere in the tests.